On Linux the video renderer is only a placeholder with no device. With a real window, set-up fails and every draw call returns -1. The device test always says "not reset", the on-screen text is stored but never shown, and no picture is ever kept. The renderer needs to open a connection for the window, keep the last YUY2 picture, and present it with up to four OSD lines. It should report a broken connection, a lost window or a missing display server in the same way the Windows renderer reports device loss. Playback is blank on X11 until this works.

Today CD3DRender is a stub. FindInfo stores the window, and CreateOffScreen records the size. CreateOffScreen returns 0 only when the window is 0 and -1 for any real window. Draw, DrawHw and DrawSurface all return -1. ReleaseDevice does nothing, AcquireDevice returns null, TestDevice always answers kDeviceNotReset, and GetPicture returns null. The OSD array is filled by SetOSD with no lock. The header already declares a CRenderBackend pointer and a presentResult, so the member layout expects a real back end. I am writing the renderer that drives the X11 back end behind that pointer: a per-window image, a GC, the scaler and the font.

For set-up I keep the existing contract: 0 or -1, and window 0 returns 0 and opens nothing. I add a size check, rejecting non-positive sides and anything over kMaxSide (16384), so width*height*2 stays well inside int. The off-screen buffer is reallocated only when the size changes, and it is filled with black YUY2 (16 for luma, 128 for chroma) so DrawHw has something valid to show before the first picture. Set-up holds the factory's RequestLock, so renderers do not interleave their set-ups on the shared context. If the device I already hold fails TestRenderDevice and the context cannot reset it, I give it back and find a new one. Renderers constructed with a hwContext get a pooled device, which is why I record pooledDevice, so the release goes to the right place.

I considered keeping the Draw*/DrawSurface bodies separate, but they only differ in which bytes get presented. So I put one private Present behind all three. It snapshots the visible OSD entries under osdLock, because SetOSD may run on any thread, and hands them to PresentRenderBackend. When the present fails, I ask the device for its state. A broken connection or a lost window then surfaces as a device state rather than a bare -1, which matches how callers already handle device loss. lastPresentTick is updated only on success. Draw copies the caller's picture into offscreen, because the picture is only guaranteed readable during the call, and then presents that copy. DrawSurface presents the given surface or, when it is null, the last upload.

Some edge cases need care. If presentResult is already negative, Draw does not overwrite the stored picture; it only reports the device state. A null picture or a missing backend marks presentResult as -1. TestDevice uses the passed device or falls back to mine. With no device at all, it returns kNotAvailable when a real window exists but the context is headless, and kDeviceNotReset otherwise. That lets callers tell "no display server" apart from "try again". GetPicture now returns the buffer only after a real upload has set hasPicture. The destructor calls ReleaseDevice, so the backend and device are always returned.

Alongside this, the header gains the private members: device, pooledDevice, offscreen, hasPicture and osdLock. It also needs the mutex and vector includes, plus updated comments on return values. The context and factory need FindDevice, ResetDevice, ReleaseDevice and IsHeadless, and I still need to check their signatures and locking against how I call them here. The existing "8.x" init log lines are worth emitting so set-up traces keep their familiar shape.

Tests should pin down the following. Sizes of 0, negative values and anything above 16384 are rejected with -1. Window 0 returns 0 and Draw then returns -1. GetPicture is null until the first successful Draw and afterwards equals the uploaded bytes. DrawSurface(nullptr) presents the stored picture. TestDevice reports kNotAvailable with a window but no display. SetOSD with an index outside 0..3 is ignored, and an empty text hides the entry.